Deleting a configuration entry or a device type currently hands back the object even when the store refuses the delete. Callers therefore can't tell that it failed, and a failed delete can't be detected and retried. A refused delete should answer null and keep the entry cached, so callers see the failure.

Today deleteConfigData (by id or by key) looks the entry up and, if it exists, calls deleteData and drops it from the cache. It then returns the entry whatever happened. The header comment says the same thing: the entry comes back even when nothing was deleted. deleteMapObject on the map object factory follows the same pattern. So under a fault such as a full disk, a caller sees success.

I want to return through unit.finish(data). From the surrounding code, the unit of work probably hands back the object when it commits. On failure it probably rolls back, restores the cache removal and answers null. That keeps one rollback path instead of separate error checks at each call site. It also keeps the current case where a row is already gone: that entry still leaves the cache and is still returned. I'll update the doc comments on both headers to match.

The retry test should cover deleting a setting and deleting a device type under FullDisk. It should pin down that the call answers false, that nothing is signalled, that memory and store state are unchanged, and that the retry succeeds.